Some lines in the mail outbox code run well past the width the rest of the project keeps to. The over-long line in `OutboxPass::ReportFailedSend` should be brought within that width, so the file reads and diffs cleanly, with no change in behaviour.

`ReportFailedSend` builds a failure key from the memo text's fingerprint and the MAPI code. It decides whether that key is already known with one long `std::find` over `reportedFailures_`, and this sits on a single line far wider than its neighbours. Whether the failure is known decides two things: whether `LogMailText` gets `MemoCopy::Never` or `MemoCopy::WhenLong`, and whether the key is put at the front of the list. So the logic has to stay exactly as it is. I only break the line after the `=` and indent the expression that follows.

I could rewrite the lookup, say as a helper or a set, and that would make the line shorter. But that is a change in behaviour and structure, and it has no place in a tidy-up. Other long lines in related code need the same treatment. Nothing new needs a test. The existing expectations should still hold: one memo copy per unchanged failure, and a log entry at every exchange.